The update window's drawing code uses a font helper with the generic name `Label`. The spreadsheet library is now adding its own text-cell record type with that same name, so the two names can clash or become ambiguous in the build. The update window's artwork should keep building and look exactly the same.

Right now an anonymous-namespace helper, `QFont Label(int px, bool bold)`, builds the NanumGothic font at a pixel size. It is called in two places. `Background()` uses `Label(13, true)` for the "Trellane 업데이트" title. `DrawButtonCell` uses `Label(12, primary)` for button text. The spreadsheet side is gaining a `CellBlock::Label` record for LABEL and RSTRING cells. If these sources end up in one translation unit, or a header brings that name into scope, an unqualified `Label` here probably stops resolving cleanly. I still need to check how this file is built alongside the others.

I could qualify the calls or wrap the helper in a named namespace. Renaming the local helper to something specific, `UplevantArtLabel`, is simpler. It touches only this file and leaves the new record type's name alone, which matches the record it models. Both call sites have to change together, and their arguments stay exactly as they are, so fonts and layout don't move. A test only needs to show that the file compiles next to the new record type and that the title and button text render at the same sizes and weights as before.